In the retrieve form's Save As dialog for copying, "All Files" comes first and the listing kind's own filter comes last. The dialog therefore opens on all files instead of the type being saved. The kind's filter should come first, with "All Files" after it, matching the other file dialogs.

Right now `DbRetrieveForm::Copy` sets `request.filter` to "All Files (*.*)|*.*". It then checks the kinds in the order 3, 1, 0, 2, so 3-D is tested first. For the first kind whose `listing` appears in `lblOutputFile`, it appends "|" plus that kind's `filter`. A dialog normally opens on the first filter pair, so the user lands on "All Files". Other dialogs in this round, such as the DBS, input and export ones, now list their own type first and "All Files" last. This one should match.

I keep the same loop and break. When a kind matches, I set the filter to its own filter plus a trailing separator. After the loop I always append "All Files (*.*)|*.*". If no kind matches, the filter is just "All Files" with no stray separator, which I am probably relying on `request.filter` starting empty in a fresh request. Nothing else in the request changes. The `RetrieveTest` cases for Monument and Ideals should pin the new order: the 2D or ID pair first, then "All Files".